The detail-window tests need the provisional marks card and its report template, ProvMrks.rpt, in each test's report folder. Today every fixture copies StudentInfo.rpt by hand with the same folder-creating and copying code. Any test should be able to place any built report template into its own temporary report folder in one step.

The shared fixture (the one with addKey and db()) gives each test its own temporary program folder through folders_. The info-sheet and detail-window fixtures each repeat the same three steps: build the Reports.pua path under folders_.programFolder(), make the folder with mkpath, and copy StudentInfo.rpt from testing_support::builtProgramFolder(). The new provisional card test also needs ProvMrks.rpt, and only in that one test. Copying the block again would make a third copy, so I'm moving it into the base fixture as a helper that takes the template name, and both SetUp methods will call it.

mkpath is fine to call again when the folder already exists. QFile::copy does not overwrite a file that is already there, so installing the same name twice has no effect. I'm keeping the helper quiet on failure, as the old code was. If a template is missing, the report tests that use it fail, and that is where the problem shows up. I need QDir and QFile in this file.